The in-memory serial line used in tests cannot simulate a USB adapter being pulled out. I need a way to take the device off the line. The open port should then fail with an I/O error, and nothing should reopen it until the device is plugged back. This lets tests check that line trouble is reported and that scanning keeps going.

Right now, MemoryPort::open only refuses when there is no line, the device name doesn't match, or another port already holds the line. In the refusal case it reports "Device or resource busy" or "No such file or directory". So as long as the line exists, the device is always present. I'm adding pull() and plugBack() on MemoryLine with a pulled_ flag. pull() clears the received and in-flight bytes. It also takes the open port with std::exchange, so open_ is null before the signal fires, and emits failed("Input/output error") on it. That way a handler that closes or reopens from inside the signal doesn't see a stale owner.

While the line is pulled, open fails. Because open_ is null then, the message is "No such file or directory", which fits a device that is gone. A fresh open now also clears received_, so bytes from an earlier session don't leak into the next one. Tests should pin down several things. A pull during a watch fails the port and the failure is told in the window. Reopening fails while pulled. After plugBack, open succeeds with an empty buffer and scanning resumes.